The tool writes its welded object to a named output. When fasm ran from another folder or the ".fas" file is damaged, the source-file lookups can miss that the output is actually a source file, a README or a PDB, and the tool overwrites it. Before replacing an existing file, it should refuse unless that file is empty or looks like a COFF object. This matters because overwriting such a file destroys user data.

Today the object loader only parses a whole COFF image. Nothing lets the caller ask whether a few leading bytes look like an object. The weld step can only reject an output that its ".fas" lookups match to an input, so any file they miss is overwritten. I want a small check next to the loader: given the first bytes and their count, return true when they start like a COFF object. The file header is 20 bytes, and that size has to be shared with callers so they know how much to read. I will move it into the header as coffFileHeaderSize and have the local fileHeaderSize refer to it. The rule is a machine field from a list of known machine types, with SizeOfOptionalHeader at offset 16 no greater than 0xFF. Text never holds the zero byte that takes. A machine of 0 is accepted only if the next word is 0xFFFF, which is the import/big-object form. Input shorter than a header gets false.

I prefer this over a check like "does not look like text". It stays narrow and defers to the format itself. The weld step will read the output's start and refuse when the file has bytes and the check says no. If the file cannot be read, it is left to the write, which meets the same obstacle. Tests should cover an x64 and an i386 header passing, and the 0/0xFFFF form passing. They should also cover rejection of ASCII text, an optional-header size above 0xFF, an unknown machine, and input under 20 bytes.